Whenever the records window opens while a records file is damaged, short or unreadable, the same load-error message appears again, every time. The failure should be reported once and then stay quiet until that file changes, so users are not nagged about a problem they have already seen.

Today `load` takes the dialogs itself and calls `showMessage(kLoadError)` from its catch block. Every path throws the same bare `Damaged`, so nothing outside `load` knows that a load failed or why. Nothing is remembered between openings, so `Records_dpl` re-shows the message each time. I will have `load` return the failure as an optional string, with a reason on each `Damaged` ("not created", "not read", "short", "damaged entry"). Then `Records` decides whether to show it through a new `settle` member.

A simple "already reported" flag would hide a later, different problem. So I keep a map per path, because the records file and the computer file fail independently. Each entry holds the file's state together with the failure that was shown. I still need to check what `FileLayer` can give me as that state; reading the content is probably enough. A successful load has to clear the entry, so a file that is fixed and then breaks again is reported again. An empty file still returns nothing and shows no message. Tests should pin down these cases:
- Two openings of the same damaged file give one message.
- Changing the file brings the message back.
- A good load followed by a new break brings it back.
- The two files do not silence each other.